The screenshot test that runs the program's main screens under Xvfb only takes pictures: it would not notice a grid column cutting off its title or cell texts, and it never opens the return report's preview. It also uses a 1280x900 screen and leaves the main window at its opening size. It should run at a common 1280x800 laptop size, with the main window filling the screen. It should check that the remittance, boleto and return grids show their columns whole. It should also show the return report's preview, check that it fits the screen and closes with "Fechar", and keep a picture of it.

Today the test starts Xvfb with a 1280x900x24 screen, logs in, and walks through the main window, the remittance, boleto and return screens, and the two account screens, saving a PNG of each. The only check on a picture is that it has more than 20 colours. `ReportUiTeste::ShowPreview` is an empty stub, so clicking print on the return screen produces a report that nobody sees. None of this says whether a clerk on a smaller screen can read the listings or reach the preview's buttons.

The main window can now be maximized and its screens grow with it. The grid now sizes its columns to fit the header and the rows on screen, up to `kLarguraMaximaColuna`, and it can say, through `TextoCortado`, whether a cell's text is cut. The preview dialog is meant to stay inside the screen's free area. So I can replace the picture-only pass with real checks. I drop the screen to 1280x800 and set the window's geometry to `availableGeometry()` of its screen. Under a bare Xvfb there is probably no window manager to honour a maximize request, so setting the geometry directly is more dependable than `showMaximized`. A short wait after that lets the layouts settle before the first picture.

For the grids I want a small helper that takes a `TVTDBGrid` and a label. It requires a dataset with rows, because an empty grid proves nothing. For each visible column it expects the width to be at least the header's `sectionSizeHint`, and it expects `TextoCortado` to be empty for the first 20 rows. Columns already at the maximum width are skipped. A text longer than any column may grow is allowed to be cut, since its tooltip and detail line show it. I call the helper after the picture of each of the remittance, boleto and return screens. By then the grid's column fitting, which is deferred to the event loop, has probably run. If it turns out flaky, it still needs a look. Using the grid's own truncation test is better than reading pixels from the screenshot. It is the same measure the tooltip uses, and a failure names the screen and the column title.

For the preview, I make `ShowPreview` keep the prepared report in a public `ultimo` member. After importing the Banco do Brasil return, I click `btImprimir()` and require at least one page. Then I build a `report::TReportPreviewDialog` myself, parented to the main window, titled "Retorno de remessa". I wait for it to be exposed, check that its geometry lies inside the available screen area, and save a picture named 4-retorno-relatorio. I then find the `btFechar` push button, click it, and expect the dialog to be hidden. Scoping the dialog in a block keeps it from leaking into the account screens that follow.

Around that, the test needs includes for `QHeaderView`, the grid header, and the report preview header. I also move `<unistd.h>` up with the other system headers. The `processo_.start` call is rewrapped once the screen string changes. The file's opening comment should now mention the report preview, the 1280x800 window, and whole columns.

What the test pins down is this: at 1280x800 the three listing grids fit their titles and their visible cell texts, except for texts wider than the maximum column width. The return report's preview fits the screen, and "Fechar" closes it. The pictures still come out for a person to look over.